Listen needs to know what to play, and today the only way to get it a range and a frequency is to mark a band with the marker. A plain click on the picture should also count: without a marked band, Listen should play the clicked frequency from the clicked time onward. A click should stop counting once the picture is recomputed or cleared, so Listen never plays a stale spot.

Right now ReadoutPresenter only exposes MarkedBand for Extract. That returns nothing unless the marker covers some time within one band. The mouse-down handler on the picture reads the row and fills EditFrq, but it keeps nothing the presenter could hand to Listen. I want the presenter to remember the last click, in picture terms, next to axes_. I'll store it as a target holding the start time and Low equal to High at the clicked frequency, with no end time. MarkedForListening then prefers the marked band, turned into a target with both ends set. It falls back to the click only while axes are shown. The click is read through ReadMarker on a zero-size rect, so time and frequency are computed the same way as for the marker, not by a second mapping.

The mouse-down handler only forwards the click when the row is inside and X lies within the picture width, the same test that guards the EditFrq update. PictureComputed and PictureCleared must both reset the stored click. Unlike the marker, which is remapped to the new axes, a stale click position would no longer refer to the same time and frequency. Tests should pin down four things. A marked band wins over a click. A click alone yields a single frequency with an open end. Nothing is returned without shown axes. A recompute or clear drops the click.